The settings table in this header is hard to read and review. The formatter bin-packs each long declaration and pads the arguments to line up with the first line, so entries come out ragged, with stray runs of spaces such as `250,  100` or `true, kOwn, kOwn,` split in odd places. Neighbouring entries of the same shape look different, and any later edit can reflow a whole entry. I want every entry laid out the same predictable way, and kept that way when the formatter runs. I also want comments that won't go stale as entries are added to a group.

The header declares each setting as an inline constexpr TInteger, TBoolean or TText. Each one takes a name, a default, optional bounds or a length, a read section, a write section, and the read and write trigger flags. Short entries such as Border, AutoTimeOut, HideTicker and AlwaysOnTop fit on one line. Longer ones wrap, and the formatter then bin-packs and aligns them. TickerScrollSpeed, RetrievalInterval and AutoRetrievalOn end up with bDialogLoad or bStartUp | bDialogLoad pushed with bSave onto a second line under the name. CharScroll, TickerLeft and TickerWidth get columns padded with spaces. Backcolor, FontSize, FontStyle and TickerTop sit on one over-long line. So entries with the same shape look different, and that is the whole complaint.

The cause is the formatter working one declaration at a time, with alignment rules meant for function calls, on what is really a table. I could change the project's formatter configuration, for example by turning off argument bin-packing. That would affect every file, though, and would put each argument on its own line, which is worse here. Dummy trailing comments to force breaks would be noise. The narrow fix is to turn the formatter off for this block alone and lay it out by hand. I will start the off region just after the kBase and kOwn aliases and end it before the namespace closes, so the includes, the limit constants and the namespace lines are still formatted as before.

The hand layout follows one rule. Entries that fit on one line stay as they are. Longer integer entries put the name, default, minimum and maximum on the first line. The section pair and the read and write flags go on a continuation line aligned under the name, just past the opening brace. So RunningInstances, the four colour and font integers, the three placement integers, TickerScrollSpeed, CharScroll and RetrievalInterval all read the same way. AutoRetrievalOn gets the boolean version of the rule: name and default, then sections and flags. I will keep single spaces between arguments so nothing depends on column padding.

While I'm in the block I will fix a comment. The one above the proxy and account texts says "the four account and proxy texts". There are four right now, ProxyPort, ProxyHost, Username and Password. But the count is one more thing to update by hand if a field joins that group. Saying "the account and proxy texts" keeps the point that they are stored trimmed, without the count.

The edge case I have to watch is that this is only a change of whitespace and comments. No name, default, bound, section or flag may move or change. For example, RunningInstances must still read and write with bStartUp | bExit. TickerTop, TickerLeft and TickerWidth must keep bExit as their write trigger. ForeColor must keep 16777215. Moving tokens between lines by hand is exactly where an argument could get dropped or swapped, so I will compare each entry token by token. The off and on markers must also pair up correctly, or the rest of the file silently stops being formatted.

Nothing else should need to change. The project's formatter configuration stays as it is, and no caller sees a difference. For checks, the code should build unchanged, and running the formatter in check mode over this file should report nothing to fix. That shows the marked region is left alone and the unmarked parts still conform. If there is a test that reads back each setting's defaults, bounds and triggers, it should pass untouched. That pins down that only the layout moved.